The statistics window can copy its table with Ctrl+C and save the chart as a PNG, but it cannot save the table of counts as a file. Users who want the numbers in a spreadsheet have to paste them by hand. Add a "Tabelle exportieren…" button that works like "Exportieren…" in the log window. It should offer the same two formats: UTF-8 with a byte order mark for spreadsheets, or the names exactly as the log holds them. It should add ".csv" to a name without an extension, remember the last file and format, and report a failed write instead of failing silently.

Today the window has only two ways to get at its data. Ctrl+C copies the table through `TUsageTableModel::TabSeparatedText`, which builds the header and rows and runs the header and name cells through `OnOneLine`. The second is `AskAndSaveChart`, which writes the PNG and reports failure through `messageDlg_`. A file export should match what the log window already offers, so I want that file dialog pulled out into a shared `AskExport` with its `TExportChoice` and `TExportFormat`. The `.csv` rule belongs there too, so both windows behave the same.

I won't reuse `TabSeparatedText`, because the writer needs the raw cells rather than flattened tab-joined text. So I split out `Cells()`, which returns the header and rows as lists, and let `TabSeparatedText` apply `OnOneLine` on top of it. The clipboard output should stay as it is. The file writing goes into a separate export routine, which probably does the quoting and encoding. It throws on failure, and `AskAndExportTable` catches that and shows it through `messageDlg_` with `ErrorBoxText`. `lastExport_` is updated only after a successful write, so a failed attempt isn't remembered.

The first suggestion falls back to "Auswertung.csv" in the home folder, and its default format is UTF-8. A name the user gives with its own extension, such as ".txt", must keep it. I also want to check that the remembered name is the final name with ".csv" appended, not the one typed.

I'll make the dialog replaceable with `SetExportAsker` so the test can drive it. The test uses the small log with "jäger" and "müller" and first exports as UTF-8 to a name without an extension. The file must be the BOM followed by the UTF-8 form of the semicolon-separated, CRLF-ended rows. The second export is as in the log, to a ".txt" name, and must give the Latin-1 bytes unchanged. The test also checks that the next suggestion carries the previous file name and format. A target inside a missing folder must produce exactly one message and no file.